The window tests decide whether a popup menu opened, or whether a closed editor left a window behind, by counting top-level windows on the X display. A window that appears or vanishes for some other reason can fool these counts. Tests should instead compare which windows are shown before and after. Each test file also carries its own copy of this bookkeeping, and that should live in one place.

Today three test files each work with xdisplay::topLevelWindows() on their own. One compares the raw size, counting windows that are not viewable too. One keeps a local shownWindows() that filters on viewable. One keeps shownTopLevelWindows(), which counts viewable windows. Their checks are like "size grew", "size is before + 1" or "count equals before". Such counts only hold if nothing else on the display changes. Another window opening can hide a menu that never appeared, and one window closing while another opens looks like no change at all. I want identity, not cardinality: the set of viewable window ids, and the ids shown now that were not shown before.

I am adding static helpers to the window Session next to the other display queries, so the tests stop including ServerWindows.h. To check that the menu closed, I remember which ids were new while it was open and assert that none of them is still among the newly shown ones. That way an unrelated window appearing later does not fail the test.

The tests should pin down three things. A click brings up at least one new window. The menu's window is gone after Return. Twenty close-and-open rounds leave no new window on the display.